A few assertions in the end-to-end tests, the ones covering a start before the sound server is up and a short server restart, run past the project's line-length limit, so the formatter does not leave these test lines as they are. They should be re-wrapped to match the formatter's output, consistent with the rest of the code base, so a formatting check passes cleanly. Nothing about what the tests check, their timeouts or their failure messages should change.

In SaysNoInputAndMeasuresOnceTheServerIsUp and AShortRestartKeepsTheChosenInputWithoutABox, the EXPECT_LE calls that wait for TimeUntilShown to find one of the three read-outs ("1.000" k, "1000", "1.001" k) carry both the call and its bound on a single line, and that line is too long. The same is true of the EXPECT_THAT that looks for "tavric: the input <SinkName>.monitor is missing" in the captured errors. The formatter wants these wrapped, and I am doing this formatting pass across several files anyway.

I could shorten the lines by pulling the readout list into a named local, which would also remove the repetition between the two tests. But that reshapes the tests instead of just formatting them, and it would mix a small refactor into a whitespace-only change. I would rather leave the tests textually the same apart from where the lines break. So I move the bound (12s or 15s) onto its own line, aligned under the first argument, and put the HasSubstr matcher on a line after `errors`. The streamed failure messages ("the read-out never showed the tone", and `<< errors`) have to stay attached to the same assertions so the diagnostics are unchanged.

Nothing here needs a new test. The check is that every assertion keeps its arguments, bounds and messages, and that a formatter run over the file now produces no changes. One thing to check separately: the start-up path now reports the open error when the open failed. The first test still expects "tavric: no sound input: " as a substring, and that prefix probably still holds.